The main window feeds an export run through about a dozen separate host callbacks: codes kind, name formats, skip-missing, metrics, glyph options, folder, offset, all-chars, charset and char-map path. The run pulls each one on its own whenever it needs it, so one run can mix values read at different moments. The window also keeps a char-map settings store that it opens at startup. Instead, a run should read all of its options once, as one consistent set taken from the window and the settings file when the run starts.

Right now TfrmMain implements RunHost through KindOfCodes, PngNameFormat, SkipMissing, Metrics, Options (returning GlyphOptions), OutputFolder, NameNumberOffset, NameFormat, AllChars, CharsetName and CharMapPath. The export code calls these one by one. For BMP it opens a TIniStore on CharMapPath() for each entry. When there is no bit-depth item, the test host's Options() throws EListIndexError. I am collapsing all of these into a single RunOptions Options() that carries glyph and encoder settings, kind, folder, offset, both name formats, skipMissing, allChars, charset, charMapPath and metrics. The run then gets one snapshot. That matters more now that the run probably hands codes to a worker pool. A missing bit depth becomes encoder.bitDepth = 0 and is no longer an exception, so I need to check how the run reports that case. CharMapPath stays, but as a private const helper that fills the snapshot. The mIni_ member and its SetPath in StartLanguage go away. The header now includes export_mode.h in place of glyph_pipeline.h, and the .cpp includes glyph_pipeline.h itself.

Other call sites change with this. RunExportGuarded and ShowRunEnd take the folder from Options().folder, and TestHost fills RunOptions from its fields. Tests should pin down that every field of the snapshot round-trips into the run: BMP names and char-map selection, PNG offset and format, skip-missing. They should also cover that an empty bit depth still ends the run with the old visible outcome.